Two benchmarks each open a single-threaded, low-delay H.264 decoder by hand to time pictures decoded alone. One is the camera bench's paced bare-decode measurement and the other is the media pipeline's bareDecode benchmark. Both copy every unit into a padded buffer and feed it packet by packet, and each keeps its own copy of this libav setup. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. The bench code should decode bare pictures in a single shared place. The measurements themselves should not change.

Today bareDecodeMicros finds the H.264 decoder and opens it with AV_CODEC_FLAG_LOW_DELAY and one thread. It pads a copy of each unit with AV_INPUT_BUFFER_PADDING_SIZE zero bytes. Inside the timed window it points the packet at the padded data, sets the size to the unpadded length, sends the packet, and drains frames to count pictures. The media bench's bareDecode does the same steps almost line for line. It differs in wrapping the index round the units, in calling DoNotOptimize on the frame data and in how it reports failure. The duplication is the problem. I am pulling the setup into a small BareDecoder in bench/media. Units go in once through add(). decode(i) sends unit i and returns the number of pictures it got back, or a negative number if sending failed.

I prefer a class over a free helper function because the context, frame, packet and padded copies must live across many decode calls. The caller also needs the setup done outside the timed region. With the class, each bench controls its own timing and error policy. This bench throws runtime_error, the other calls SkipWithError, and the work inside threadCpuSeconds stays the same packet send and drain. The media bench feeds index++ with no modulo, so decode probably has to wrap the index itself. The media bench relies on that through its "pictures were delayed or lost" check. Whether the DoNotOptimize guard is kept inside the shared class still needs a look. This file then no longer needs LibavHandles.h directly, and a stray blank line at the end of the namespace goes too.

A test should check a few things. Decoding each unit of a known low-delay stream should give one picture per call. Wraparound past the end of the units should keep working. An invalid unit should return a negative count rather than throwing inside the class.